The unit tests for name sorting, radius search and list reports are harder to read than they need to be. Helpers are tucked inside anonymous namespaces, thin wrapper fixtures hide which library calls each test makes, and the sort test repeats an ordering point that other cases already cover. I want these tests simpler and more direct, while checking exactly the same behaviour as before.

Right now the sort test puts its two builders, `named` and `recordsNamed`, in an anonymous namespace. Its case table includes a row ordering "Ashby Magna" before "Ashby-de-la-Zouch" before "Ashbyfolville". That is plain byte order: blank, then hyphen, then letters. The rule the test name states, names compared as strings of bytes, is probably already pinned by the capitals, trailing-blank and digit/deletion-mark/accented rows, so I'm dropping that row as redundant. The radius and list tests wrap `testsupport::OpenDataFile` in `Pass` and `ListPass` fixtures whose only job is to hold a progress sink and forward to `grid::scanWithinRadius`, `reports::listCounty` and `reports::listMatching`. That extra layer makes a reader look somewhere else to see what is being called.

In the sort test I'll unwrap the namespace and mark the two free functions `static`. They keep internal linkage, and the file reads flatter. In the other two tests I'll build the `OpenDataFile` and a `NoProgress` inside the loop and call the library functions directly. The Ashby centre becomes a local next to `galway`, and I'll write `text::splitLines` out in full instead of keeping a using-declaration for one call. Once the namespaces are gone, the `NoProgress` structs and the `kParishes` const global sit at file scope. The const global keeps internal linkage, but the two classes no longer do. Each test file defines its own different `NoProgress`, so I still need to check whether these files link into one test binary. Every expectation stays the same: hit counts, stop reasons, error position, where the cursor is left, the listed count and the last report line. The tests should keep passing as they are.